The command line's JSON output has no stable, machine-readable reason for a failure. Scripts get only a Hungarian message and an ok flag, and each exchange reports its outcome in its own way. I want a single shared vocabulary of failure reasons, each with a fixed JSON name and a short Hungarian explanation. Scripts can then branch on why something failed, and the help can list every reason.

Today this messages header holds only fixed Hungarian texts, such as the status and download success or failure strings, plus a oneLine helper for result lines. The device conversations each have their own result type; ReadOut's has its own outcome enum. Identification tracks an opened flag, and ReadOut has Ok, Cancelled, NoSeparator and WrongCount. Nothing maps these onto a name a script could match. The report layer now writes an "error" field in each JSON object. It needs a single type to read that from, and a way to turn it into a name.

I'll add a Code enum here. None means success, and after it come every failure the program reports: usage, port open problems, file problems, table and field problems, backup, save and verify failures, diffs, and missing modules or device map. Three free functions go with it. codeName gives the kebab-case JSON name and returns "" for None. codeMeaning gives a few Hungarian words. allCodes lists every code except None, in declaration order, so help or documentation can enumerate them. I keep the enum beside the other user-facing texts rather than in the device layer, because file and CLI failures need it too. A separate device/outcomes mapping translates exchange outcomes onto it. The definitions still have to be written in a .cpp file. Tests should check that codeName is unique and non-empty for every code in allCodes, that None gives "", and that allCodes never includes None.